Every GUI test repeats the same six-line bootstrap to start Qt, load the shell resources and open the main window. The repetition is noisy and easy to let drift between tests. Each test should instead start its main window with one call that takes only the test name and, when needed, a different window title.

Today the nodal-curves GUI test sets up static argc/argv storage holding its name and calls kit::start_qt. It then points kit::use_resources at "../shell/resources" and calls kit::open_main_window with "KALVEN(R) 3D" and 30001. Nearly every other GUI test does the same: mirror, define-model, join, the view and wizard-scene fixtures, and others. The step-one wizard test differs only in its title. That is the duplication I want gone. I will put one helper in kit::gui_testing, declared in kit/qt_screen.hpp. It takes the program name and an optional title that defaults to the usual one.

The argv storage has to stay static inside the helper, with a copy of the name, because Qt keeps a reference to argc and argv. The fixtures that call this from SetUp start Qt more than once per process, so the helper must tolerate repeated calls, as the old inline code did. The id 30001 and the resource path move into the helper unchanged. Every converted test should still open the same window and render the same shots.